Error messages raised while importing data are hard-coded in Italian, so users running another language still see Italian text. An example is the one thrown when a date format string is missing its day, month or year part. These messages should go through the application's message translation so they appear in the user's language.

Right now the FormatoData constructor finds the positions of the day, month and year letters in the full format string. If any of giorno_, mese_ or anno_ comes out as zero, it throws ErroreImportazione with the error code FormatoDataNonValido and a literal Italian string. That string never reaches the translation layer. Other import and database errors have the same problem. The fix is consistent across them: wrap the source text in Internationalization::TraduciMessaggio and keep the error code unchanged.

This message has no parameters, so the single-argument call is enough. Most messages that need values use {1}-style placeholders rather than concatenation, and this one needs none. The Italian literal stays as the lookup key, so a catalogue entry probably has to exist for it. I also need to add the Internationalization include. A test should build FormatoData with a format that has no Y and check that the FormatoDataNonValido code is still thrown.